Every instantiation of the shadow store template carries its own copy of the local slot array bookkeeping: growing it when a notification arrives for a slot past its end, shrinking it when occupancy falls, resizing and clearing it, and keeping its counters. None of that depends on the key or value types beyond the entry size, yet it all lives in the header and is compiled again for each Ops and Entry pair. I want that logic compiled once in a source file, with the typed store keeping only what truly needs the types. Observable behaviour, traces and counters should stay exactly as they are.

Today ShadowStore<Ops, Entry> does everything itself. It holds the handler, queue, counters, anchor, slot counters, the Mem::Local backing, a typed slots_ pointer, the enabled flag, lastSeq and the grow/shrink counters. It implements initialize, disable, tryShrink, growSlots, shrinkSlots, resizeSlots and initialRange inline. ShadowStoreBase<Ops> is only a list of virtuals, so every accessor (numSlots, entries, lastSeq, addCountersTo and so on) is also re-instantiated per type. The sibling classes are being split the same way. ShadowHashMapBase addresses entries as raw u32 words at a given entry size. ZolmReaderBase exposes header() and the slot capacity without Ops. That gives the store's bookkeeping everything it needs without templates.

I plan to insert a non-template class beneath ShadowStoreBase, as its base. Its constructor takes the reader base, queue, counters, KeyOps, the entry size, a pointer to the bytes of an empty entry, and the keysOnly and notifyKeys flags. The slot array becomes a char* slotBytes_. The typed store gets a slots() accessor that reinterprets it as Entry*. Grow, shrink and resize run on byte counts, and they fill new entries by copying the empty entry's bytes where the code used placement-new Entry{}. That only holds if Entry is trivially copyable and its default bytes are what Entry{} produces, so the entry types probably want a static_assert on that. I considered making resizeSlots a virtual hook or using CRTP, but both keep the bulk instantiated per type, which defeats the point.

The typed store keeps doSlot, doFlushSlot, lookup, first, next, validateVersionAnchor, check, valueOf and the in-flight callback state. Everything else moves down. The out-of-range branch of doSlot collapses into a call to reachSlot, which reads the writer's slot count and either grows or traces and reports that the slot cannot be handled. doSlot then returns true exactly as before. initialize stops being pure and does the map reset, resize to zero, enable and anchor clear in the core. The "LKT"/"LST" name in the resize failure comes from the keysOnly flag. The value anchor's base pointer is now slotBytes_, which is the same address as before.

One ordering trap: the typed Map member is constructed after the core. So the core holds a ShadowHashMapBase pointer that the derived constructor sets with mapIs, and the core must not touch it during its own construction. The slot counters live in the core and are built before the map, and the map takes them by reference, so that order works. initialRange needs the slot size. The core takes it from its argument, and I need to check that KeyOps really carries the same value as Ops::slotSize. Callers that reached into protected members now need this-> qualification, because those members come from a dependent base.

Edge cases to keep intact: growth discards a notification when the slot is still past capacity after the reader resizes. Shrinking happens only when count*4 <= numSlots. It targets largestOccupied, and it is skipped when the shared table has grown beyond the target unless the target is zero. Every resize must re-point the map through slotsIs, because the array may move. disable still resets the map and drops the array.

Tests should pin down that a notification for a slot inside the shared capacity grows the local array and counts a localSlotGrow, and that one beyond capacity is discarded. Shrinking should happen at quarter occupancy, never below the initial range, and should count localSlotShrinks. Freshly grown entries must read as unlinked, with both links NONE. Values and anchors should behave identically for both the keys-only and value-holding stores after a grow and after a shrink.